After "同步时间" succeeds, the only feedback is a box saying "同步时间成功". The user is not told what time the instrument was actually given. The device-time row in the parameter tree also keeps showing the old value until the next refresh. The success message should state the time the device clock was set to. The device-time row should show that same time at once, without being treated as an unsaved edit. This lets users confirm the sync without a separate read.

Today the sync-time action sends the current time and, on a good reply, shows a single line, "同步时间成功", under the title "同步时间" with an information icon. The test pins that exact text list. Nothing connects the action to the row that shows device time, so the tree keeps stale text (here "设备时间:2000-01-01 00:00:00") until a refresh. I want the message to gain a second line, "设备时钟已设为 " followed by the time in yyyy-MM-dd HH:mm:ss. I also want the device-time row to show that same string.

The row update has to come from the value that was sent, not from a second reading of the clock. A second reading could land on the next second and make the two disagree. The update must also not mark the item as changed. It reflects the device's state, not a user edit, so "write changed" should not pick it up. In the test I seed rows with an address row and the device-time row, trigger the action, and split the message on newlines. I check the first line and the prefix of the second. Then I take the time after the first space and compare it with the row's shown text, which is ": " plus the time. I assert that item 1 is not changed and that the time is within 2 seconds of now.

Other replies, the failures, may now carry extra lines as well, such as a hint. So the replies test should require exactly one message and compare only its first line with the expected text. The title check and the request checks stay as they are. I also put the confighost include into sorted order.